Resetting the virtual 7.1 speakers to the default profile can stop the panel. The reset also runs when the panel starts and when it ends. A default profile whose speaker place is not two numbers raises a conversion error. A profile missing one of the eight places quietly reuses the previous key's value. Any file, whole or broken, should leave the reset finishing: take the profile's places only when all eight are valid, and otherwise use the built-in layout. A reset during the bee demonstration should not break it. A device that comes back should get the held switch and speaker places again.

Today PlaceDefaultSpeakers checks only that the first key, kProfileKeys[0], can be read from the default profile. It then loops over all eight keys. It ignores the result of each later ReadProfileValue, so a missing key leaves `value` holding the previous speaker's text, and that speaker's place gets reused. Each value is split, and anything that is not exactly two fields throws EConvertError. StrToInt can probably throw too. Because m_Positions is written inside the loop, a failure halfway leaves some speakers moved and some not. The placement runs at the start and at the end of the panel, so one bad line in the file can stop either of them.

I want an all-or-nothing rule. I read and check every key, and a place only counts if both the read and the parse succeed. For the parse I'll use a non-throwing reader, ReadSpeakerPlace. The places go into a local array first and are copied into m_Positions only if all eight are good. Any miss falls back to DefaultSpeakerLayout. I considered catching the exception around the old loop instead. That would still leave partly moved speakers and still miss the stale-value case, so a checked read is cleaner. A refused value that is not empty gets a DebugPrint, so a broken file is visible in the log. A simply absent key just falls back without a message. EffectModel::ResetEqualiser gets the same treatment for its six-number preset, so both resets behave alike at the panel's end.

ResetVirtual7ch1 also needs a case for the bee demonstration, m_bBee. Today it recomputes m_SpeakerPolar and sends to the device even while the bee is flying the speakers. In that state I'll compute the default geometry into m_SavedPolar instead, which is probably what the bee restores when it lands. I'll replace each speaker via PlaceFromPolar, show, and return 0 without touching the device, so the demonstration continues. I still need to check that PlaceFromPolar reads the polar values I expect in bee mode.

For a device that returns, the arrival path now goes through a shared activation step. That step needs a way to push this model's held state. ApplyHeldSettings recomputes m_SpeakerPolar from the current positions, sends the on/off switch, and then sends SendVirtual7ch1. If either call fails, it waits 100 ms with ProtocolPause and tries once more. EffectModel gets a matching method, and the activation code in the main form must call both. That wiring still needs a look.

A test should write two UTF-16 profiles. One is whole, with eight places. The other is identical except its RB line has a single number. After ResetVirtual7ch1 returns 0, the whole file should put L and RB at their file values. The broken file should give the built-in layout for every speaker, including L, which shows that nothing is applied partway.